The platform runtime starts the console itself and calls into it at HALT, at a run-time stop and in the fault handlers on both POSIX and Windows. The platform layer therefore depends on the console. Whoever needs cleanup before the process ends should register it with the runtime instead. The fault paths must keep giving the terminal back using only async-signal-safe work.

On POSIX, start() calls console::start(), and on_fault calls console::finish() before it writes the report with write() and calls _exit. The Windows report_fault does the same, and HALT and the run-time stop call console::flush and console::finish. The platform layer is hard-wired to one client that should be able to attach itself. I'm replacing those calls with registered hooks. Each hook has an orderly half, which runs at HALT and before a stop's report, and an at_once half for the fault path, where the faulting code may hold any lock. The hooks live in a fixed table with sig_atomic_t counters, so a signal handler can read it without allocating. They run in reverse order of registration. Separate once-guards let a fault inside an orderly hook still run the at_once halves.

In this file, on_fault calls detail::run_stop_hooks_at_once, the console include goes, and the comment above on_fault needs rewording. The console probably now has to register its own hook and start itself, and that still needs a look. A test should check that a registered at_once half runs once on an access violation and on a stack overflow, and that the exit status is unchanged.